BattleState's defeatFlags array does two unrelated jobs. Slot 0 is the tick counter for the defeat fade, and slots for each side say whether that side's front character fell. This overloading is hard to read and easy to misuse. Each meaning should have its own clearly named state. Battle behaviour must not change.

Today battleDefeatCheck clears all of defeatFlags, then sets defeatFlags[side] to 1 for each side whose front character has no HP left. fadeCheckStart zeroes defeatFlags[0], and the fadeCheck_ timer treats that same slot as a tick counter. When the counter reaches 10, the timer fades each side whose flag equals 1. Because index 0 is also a valid array position, a counter and a side's boolean share one int array. Anyone reading `defeatFlags[0]` cannot tell which meaning is intended.

I will split this into an int fadingFigures for the ticks and a PerSide<bool> fell for the fallen sides. That replaces the magic index and the "!= 1" comparisons with names. A reset in battleDefeatCheck must clear both, just as the array reset did. fadeCheckStart must reset only the counter, so that fell still holds the result of the last check. Every other reader of defeatFlags, such as the timer in makeStepTimers, probably needs updating too. A test should pin down that when both front characters fall at once, both figures still fade after ten ticks, and that a single fall fades only that side.